When `reconcile` looks for new files, it builds a map from the server's mapTable lines and translates every path it walks through that map. A map can resolve quickly and still be very costly to translate paths through. A translation that gives up is treated as "not mapped", so the walk silently leaves files out. If each translation gets its own allowance, a crafted map can also keep the walk going and report files anyway. The walk should instead end with the usual "Excessive combinations of wildcard ... in path and maps." error and add nothing, with or without `--summary`.

Today the walker's `Mapped` returns `map.Translate(probe, translated) != 0`. A translation that ran out of its bounds looks exactly like a path outside the map. The map's resolution already reports the excessive-combinations error, and the existing test pins that down. Translation has no such path. If the map resolves quickly but each translation is very costly, the walk quietly drops files or takes a very long time, and the user never learns why.

I want the translation to tell me why it failed. Then `Mapped` can tell "outside the map" apart from "stopped by its bounds". A stop should mark the walk stopped, and the loops should check `Stopped()` before each entry and before reporting a file. Ctrl-C should count as a stop too. The obvious alternative is to give each translation its own allowance. I reject it: a map with many overlays can pass each check one at a time while the whole walk stays unbounded. Worse, an earlier include can still make the file look mapped. So the walk's translations share one budget, with each translation adding its own allowance. Real maps carry their unused allowance forward, and a crafted map stops the walk within a few allowances. The error then has to reach the user as the excessive-combinations message, and nothing found before the stop may be sent as added.

The new test needs a map that resolves at once but costs a lot to translate through. I nest 14 directories of 250 characters each and put a file named with 200 x's and a "z" at the bottom. That gives a path of roughly 3,700 bytes. I add 1,000 overlays shaped "...Q" followed by eight "...x" and one "...z". Each overlay tries every position of its later wildcards and then fails at the first, because of the "Q". There is an include below the overlays, so a walk that simply runs on would report the file. The test runs both the normal and the `--summary` forms, and for each it expects the error and no " - added" line. It needs `mkdir`, hence `sys/stat.h`.

I also lengthen the resolution test's exclusions from 38 to 60 parentheses. That should keep it well past whatever resolution bound now applies, probably. I update the header comment to cover translation as well.